Today `--emulate-fault fail-output:0` and the other faults that fail the Nth transfer are accepted, even though their N counts from 1. Such a fault can never fire, so the user is misled. The option should be rejected with a clear message saying N counts from 1 for that fault. Vanish may keep 0, meaning at once.

ParseFaultRequest splits the option at the colon and runs the digits through WholeNumber, which takes up to nine digits, so 0 passes. Then it stores the value with std::stoi into fault.N and returns an empty string, which means success. That is right for vanish, where 0 means "at once". But for FailSetFeature, FailGetFeature, FailOutput, FailInput and AckNeverComes, N names which transfer fails, counting from 1. So 0 gives a fault that probably never triggers, and the user gets no error.

I will keep WholeNumber as it is, because its "0 or more" rule still holds for vanish. After N is parsed I will reject 0 for the Nth-transfer kinds, using a small predicate that lists them, and I will say in its comment why vanish differs. The error follows the existing style: "'<option>': N counts from 1 for <name>". The command-line tests need a row for fail-output:0 that expects exit 2 and exactly that text. Any new fault kind will need to be added to the predicate when it counts from 1.